When Reelkeep gets a file whose format it cannot recognise, the message names four programs: Tellico, GCstar, Data Crow and Ant Movie Catalog. That list goes stale whenever supported formats change, and it reads oddly. The message should instead say plainly that Reelkeep cannot identify which catalogue program wrote the file.

kForeignUnknown is a translatable "Core" string built with REELKEEP_TEXT, next to kNotDataCrow and kDataCrowNotMovies. Today it tells the user that the file is none of Tellico, GCstar, Data Crow or Ant Movie Catalog. That hard-codes the set of known importers into a user-facing sentence, so every new format means editing it and every translation, and the sentence says what the file is not rather than what went wrong. I am rewording it to say Reelkeep cannot tell which catalogue program wrote the file. I am not building the list at run time from the registered importers, because translators need one whole sentence.

Only the text changes. The constant name and context stay as they are, so callers need nothing new. The translation catalogues probably still hold the old source string and need updating, or that entry falls back to English. Any test that matches the exact message for an unrecognised file should check the new wording.